When the driver process behind the library dies, the library does not recover. Every later call keeps failing until the host unloads and reloads the library. What I want is for the next call after the driver dies to start the driver again and still return its answer. That includes 16-bit calls, which need fresh conventional memory. While the driver cannot be started, calls should fail with status 250 and not hang or crash. Once it can start, calls should succeed again. On unload, the restarted driver must be stopped and its files cleaned up, the same as the original.

Right now `DriverTransport::Request` does one `DeviceIoControl` on `handle_` and returns whether it worked. If the driver's process is gone, the call fails. The handle stays "open", though, so `IsOpen()` still reports true and nothing ever tries to bring the driver back. Every request after that fails the same way. The conventional-memory segments in `granted_` are also still treated as held, even though they went with the driver.

I'll put recovery in the transport, because that is where the failure is seen. A failure with `ERROR_BROKEN_PIPE` marks the driver as lost. The handle is closed, `granted_` is cleared, and a loss counter goes up. Each operation then runs through a wrapper that calls a reopen callback supplied by the installation and runs the operation once more. I could instead check whether the driver is alive before every call. That adds a round trip to every request and still leaves a gap between the check and the call, so reacting to the actual failure is better.

Some cases need care. `Request`, and probably `PnpBios`, may point into memory granted before the loss, and that memory no longer exists. Those operations must not be retried when granted memory was lost. 16-bit calls grant their own blocks, so they can safely be retried. If the reopen fails, each later operation tries again, but at most once a second, so a driver that cannot start does not cost a full start attempt on every call. Those calls simply fail, which the library should report as 250. `Version` keeps sending directly without recovery. The reopen path probably uses it, and recovering inside it could recurse.

Other code has to change too. The installation that opens the transport must call `SetReopen` with something that starts the driver and reopens its device. The unload path must stop whichever driver process is current, not the first one, and still remove the record and the driver file. I still need to check how the installation tracks the driver's pid across restarts.

The test should kill the driver with SIGKILL and wait until it is gone. A 32-bit serial-number call (0xE819) must then return "CZC61234XY" with status 0, and a new, live driver pid must appear. After a second kill, a 16-bit 0x15 asset-tag call must return "QV-ASSET-01", and `ListSize` must report more than 4. To block a restart, the test puts a plain file where the devices folder belongs. The call must then fail with `ZMRMC_STATUS_NOT_REACHED`, and `ListSize` must fail too. After the file is removed, the test polls for up to 10 seconds until the serial number comes back, which allows for the once-a-second throttle. Finally, `Unload` must stop the last pid and leave no record or driver file behind. The polling needs `<chrono>` and `<thread>`.